Progress on standard error always waits a fixed one second before its first line. Users who want to see progress sooner, or later, or who test this behaviour, cannot change that wait. The wait should be settable through an environment variable, PAVORM_PROGRESS_DELAY, in milliseconds, like pv's delay-start. Unset or invalid values keep the one-second default, and the help text should mention the variable.

Today Progress::Run takes the start time and waits on wake_ until start + kFirstAfter, which is a fixed one second. If stop_ is set before then, it returns without printing. Otherwise it prints Line(seconds) in a loop. So the first line always comes after one second, and there is no way to shorten it for a test or lengthen it for noisy scripts. I want to replace the constant with a small function, FirstAfter, that reads PAVORM_PROGRESS_DELAY through EnvironmentValue. It falls back to kDefaultDelayMs (1000) when the variable is empty, has any non-digit, or is longer than 7 characters. That length limit keeps std::stol from throwing on overflow. Because negatives and signs are rejected, only whole, non-negative milliseconds pass. A value of 0 is allowed and means lines show at once.

The value is read once at the start of each Run, so it does not need to be cached globally. The kEvery interval stays as it is. The help text should explain the one-second default and name the variable. Tests should pin down that the default applies when the variable is unset, "abc", "-5", or eight digits long, and that "0" makes the first line show before any short work finishes.